The command-line settings runner and the firmware-update/restore runner each keep their own copy of the same failure-reporting helper, and each keeps its own logic and its own 10-second limit for waiting until a parameter write and its read-back end. The helper that tells the view live areas may have changed is also defined twice. The copies can drift apart: messages, exit status or time limits could come to differ between commands. I want one shared way to report a failed option and one shared write wait, so every command behaves the same.

Today the settings-commands file has a local `Fail` that flushes `out`, folds a reason's newlines into spaces, hands it to `Diagnose` and returns 1. The flash/restore file has a word-for-word copy. The same is true of the write wait. `WriteLoaded` calls `UpdateParameters`, then waits up to `kWriteWaitMs` with a lambda that checks the last write is neither `None` nor `Running`. The other file has its own `kRestoreWriteWaitMs`, also 10000. `LiveAreasNotice` is declared once as a private nested struct of the controller and once more in an anonymous namespace in the firmware-update source. None of these copies differs in meaning. They are just kept twice.

I'll put one `FailWith` next to `WaitUntil` in the shared runner code and declare it in that header, with the comment about one line on standard error after what `out` holds. Every `Fail` call becomes a `FailWith` call. That covers `NotConnected`, the ESC-changed check, the unsupported/lost case, save and load failures, and the write failure here, plus the refused, interrupted and failed update paths in `RunFlash`. I'm keeping the signature and body exactly as they are, so the exit status and stderr text stay the same.

For the wait I'll add `AwaitWriteEnd`. If the last write is `Running`, it waits up to one shared `kParamWriteWaitMs` (10000) until it is no longer `Running`. Then it returns whatever `LastWrite` holds. I chose to return the outcome rather than a bool so each caller can word its own message. `WriteLoaded` then becomes a switch: `Done` gives an empty string, `None` or `Running` gives "the write did not end in time", and anything else gives "the write failed: " plus `OutcomeText`. Restore probably shares the same wait now that its own constant goes away. I still need to look over that path after the change.

One edge case needs care. In the old code, if `UpdateParameters` left the write already ended rather than `Running`, `ended()` was true and the message became "the write failed" with that outcome's text, even for `Done`. The new switch treats an immediate `Done` as success. It probably never happens, but success is the right reading. An immediate `None` still reports "did not end in time", as before. A write still `Running` after the limit maps to the same message.

I could have only renamed the two `Fail`s and left the waits alone. But the two 10-second constants are exactly the kind of thing that drifts, so I'm merging them too. For `LiveAreasNotice` I'll move the struct out of the class's private section to namespace scope in the controller header, beside `ConnectionView`. Then I'll delete the anonymous copy in the firmware-update source. Its own comment now says it runs on the way out of whatever changed the connection's state.

A test should pin down four things. A write that stays `Running` past the limit reports "the write did not end in time". A write ending in a failure outcome reports "the write failed:" with that outcome's text. A `Done` write lets the run go on to print its changes. A reason containing newlines reaches `Diagnose` as a single line, with the status 1 and `out` flushed first. It is also worth checking that a flash refusal still reports "Cannot read" with the file name when the box is empty.